Transform::GetGlobalRotation returns Euler angles that drift noticeably when the combined yaw approaches a quarter turn: the error grows to several ten-thousandths of a radian, enough to break round-trip expectations and tight comparisons in callers and tests. Near an exact quarter-turn yaw, the pitch and roll it reports should still match the single-precision glm conversion's behaviour at that singularity. The wanted outcome is a global rotation that is accurate across the whole range, including close to ±90° yaw, while keeping the same angle convention (x pitch, y yaw, z roll).

Today GetGlobalRotation composes EulerQuat(Rotation) and EulerQuat(parentRotation) and passes the result to glm::eulerAngles, all in float. The yaw comes out of an arcsine of a quaternion product. Near ±1 the arcsine's slope blows up, so a float rounding error in the quaternion becomes an angle error of several ten-thousandths near a quarter turn. Switching glm types alone would not fix it. I need the whole chain in double: I build each quaternion with glm::quat_cast of eulerAngleYXZ fed double arguments, multiply in dquat precision, and only narrow to float at the end.

I write the conversion out by hand rather than calling glm::eulerAngles on the dquat. That lets me control the degenerate case. At exactly a quarter-turn yaw, both arguments of the pitch arctangent and of the roll arctangent go to zero. glm's float version drops into a singular branch there: pitch becomes 2·atan2(x, w) and roll becomes 0. In double, residuals that float inputs cannot tell from zero would instead give arbitrary atan2 results. So I treat any pair with both components under a small threshold (1e-6) as singular and mirror that branch. I also clamp the asin argument to [-1, 1], since rounding can push it just past 1 and produce NaN. The composition order (Rotation times parentRotation) stays as it is, and the file needs <algorithm> and <cmath>.

Tests should check that yaw is accurate for composed rotations just short of ±90°, comparing against a high-precision reference with a tight tolerance. They should check that an exact quarter-turn yaw gives roll 0 and a pitch that matches the float glm conversion. Ordinary angles should be unchanged within float tolerance.